The image cache in the Images class uses a trailing-underscore member name that clashes with the naming style the project is moving to across its drawing code. Bring it in line so member names read consistently and describe what they hold.

Images::get looks up an id in a map from int to unique_ptr<Canvas>. On a miss it finds the image info and builds a Canvas of that size. It paints it, throws if no painter exists, and emplaces the result. The map is named cache_. The Canvas implementation is being moved off trailing-underscore members such as surface_ and cr_ to descriptive names such as pixels and context. This class should follow the same convention. I'm naming the map glyphCache rather than a plain rename, so the name says what is cached.

This is a rename of a private member only. The find, the end comparison, the emplace and the member declaration all change together, and nothing outside the class can refer to it. Other classes in this file probably still need a look for leftover trailing-underscore members. No behaviour changes. Existing tests that fetch a known id twice and expect the same Canvas, or expect a throw for an unknown id, should still pass unchanged.